With Pro Tools as the host, changing the sample rate while the stream is stopped currently leaves the host uninformed: no reset request reaches it. So it never re-queries the device after the rate has actually changed. Only a change made while the stream is running should have its own reset swallowed, as the driver does now. A change made while stopped should produce a reset that the host receives. The existing test for this case asks for a rate the device already runs at, so it never covered a real change made while stopped. The test needs to cover that case.

ProToolsRateChangeSwallowsOnlyItsOwnReset runs three rows. The first is a change to 44100 while running. The second is a refused request for 48000, which leaves the device at 44100. The third, "changed while stopped", asks again for 44100. Every row expects the first "messages" line to be plain kProbeOrder, meaning nothing was delivered, and a later line with " 3:0", which is the genuine reset the test signals. The comment explains the stopped row's silence by saying the driver does not answer a stopped change with a reset. But by the third row the device is already at 44100, so that row never changes anything. A real change made while stopped is untested. As I understand the wanted behaviour, it must raise a reset, because the host's buffer and latency view is stale after it. Only the running change's own reset is the one Pro Tools must not hear.

So the stopped row should ask for 48000, which is a real change from 44100, and expect the reset to come through. I keep the probe-based row table instead of writing a separate test. The rows share the same setup, and the running/stopped contrast is exactly what makes "swallows only its own reset" meaningful. The expectations then branch on row.running. The running rows keep their current checks. The stopped row expects the first messages line to be kProbeOrder followed by " 3:0", which is the change's reset. Later it expects " 3:0 3:0", which is that reset plus the genuine one the test signals.

Timing is the edge case. The reset is probably passed on asynchronously by the idle thread. In the running rows the rate request itself returns only after the idle thread has had time to pass the reset on, but the stopped row has no wait step before "messages". So for that row I insert a "sleep 100" between "setrate" and "messages". That means building the steps in smaller pieces instead of appending "setrate", rate and "messages" in one go. The expected ioctl for the stopped row becomes "setrate 48000 0".

The driver side still needs a look. Whatever suppresses the reset for Pro Tools, or declines to raise one, must act only when the stream is running. For a stopped change it should signal a reset normally. The refused-request row must still raise nothing. I also need to rewrite the comment above the test, which currently says a stopped change gets no reset. It should say that a stopped change is no change of a running stream, so its reset reaches the host, and that the device is at 44100 Hz after the first row.